When the firmware update asks the user to confirm the start, the prompt shows only the chosen file's path. The user cannot see what version the device is running now. For the LCD program box, the prompt should also give the version from the adapter's greeting, the same text the box's page shows. For an ESC, it should name the firmware the file holds and the version the ESC reports. The two are stated side by side, not compared, so the user can judge before anything is sent.

Today the start confirmation uses kUpdateStartQuestion, and its detail is just the file path. Declining still sends nothing, and the test checks for no 0xD3 in the received bytes and no progress shown. I want the detail to also carry version information for each kind of target. For the LCD program box, the version to show is the one the box's page already displays, which comes from the adapter's greeting. For the test adapter that text is "V1.05_12037", so the detail becomes the path, then a newline, then "The LCD program box runs V1.05_12037".

For an ESC the picture is less tidy. The .xup file name carries something like ESC0130, while the ESC reports a version text such as V1.05_120307. These are not in the same form, and I don't think I can map one onto the other reliably. So I won't compare them or warn about a mismatch. I'll state both: "The file holds ESC0130; the ESC runs V1.05_120307". The file-side label probably comes from the file name's stem, with the extension dropped. That means the ESC test has to name its file ESC0130.xup instead of esc.xup. I still need to settle what to show when a file name doesn't match that pattern, and when the ESC version is empty or unknown. My guess is that the clause should be left out rather than printed blank.

The code that builds the prompt needs access to the cached greeting and ESC info, and each target's code path needs its own wording. The tests should pin the exact detail strings for both targets. For the ESC they should also check that exactly one question is asked, so no extra mismatch prompt slips in. The existing behaviour on decline must stay unchanged.